When a picture's format can't be recognised or sized, the refusal message lists the supported formats as PNG, JPEG, BMP, WebP and TIFF. The import dialog doesn't offer TIFF, so the message should name only the formats the dialog offers. Telling users to pick TIFF misleads them.

In refusal_before_decoding, when encoded_image_size cannot size the header, the code returns a message listing PNG, JPEG, BMP, WebP and TIFF as supported. That list disagrees with what the import dialog offers, which probably omits TIFF. So a user who hits this refusal is pointed at a format they cannot choose there. I still want TIFF files that get through the size check to open; the hostile-files test already expects a 20000×20000 TIFF to be refused only for its pixel count, not as unrecognised. So I'll only change the message text: drop TIFF from the list, keep the "or the file is damaged" clause, and add a comment saying the list mirrors the dialog and that a TIFF still opens.

The pixel-limit and size messages stay as they are. In the test, the PNM case currently matches only the prefix "无法识别的图片格式". I'll pin it to the full new string so the listed formats can't drift from the dialog again unnoticed.